The fleet health check misses two ways a shared store quietly stops working. If every backup run fails before it records anything, the check only looks at the age of each site's last success. It has no signal that the runs themselves have stopped reaching the store.

Separately, when the SQLite store or its -wal/-shm files sit in a shared folder but the group cannot write them, the next group member's backup will fail, and the check still says OK.

The check line should report both conditions and raise the state to match, so monitoring notices before backups silently lapse.

Today checkSites walks the sites and sorts them into stale, critical, failed and drifted lists by the age of lastSuccess and by status. The state is Critical only when the critical list is non-empty. Nothing looks at lastAttempt, so the check cannot tell "backups fail but are recorded" apart from "nothing is being recorded at all". Nothing looks at file permissions either.

For the first gap I track the newest lastAttempt across all sites. Once that is older than the warning age, the line says "no attempt recorded within N h", where N is the critical or warning hours depending on how quiet it is. It is Warning past warnAge and Critical past critAge. I take the newest attempt of the whole fleet rather than per site, because per-site staleness is already covered by the success ages. The new signal is about the runs as a whole going silent. If no site has an attempt, I report nothing, rather than inventing an age.

For the second gap, checkSites stays a pure function over sites and options, so the unit tests keep driving it directly. I add a lockedOut list to CheckOptions, and check() fills it when the store is SQLite by asking storage::lockedFromGroup about the path and its -wal and -shm siblings. Any entry forces at least Warning and adds "store not writable by its group: " plus the first path. That path is run through plain() and cut to 200 characters, like the other names that reach the line.

The existing "older than the critical age" test row now gains the silent phrase. Site b's attempt at 100000 s is past the 26 h warning but not the 50 h critical, so the line reads "within 26 h". I need a new row where both attempts are past 180000 s to pin the Critical wording. I also need a dedicated test that sets lockedOut with one healthy site and checks the Warning state and the exact line. The test helper `site()` probably sets lastAttempt alongside lastSuccess; that needs a look so the ages line up.